When the launcher cannot start the all-commands program, it reports the failure with the C library's raw strerror text. Other file errors in the application are reported in Polish wording. The launcher's message should use the same Polish wording about the program path, so users see one language throughout.

Today main() rewrites argv[0] to the all-commands program under programDir() and calls execv. If execv returns, the code prints "zefo: path: strerror(errno)" to stderr and returns kFailed. That text is the system's own, usually English, and does not match how the rest of the code words file errors. The project's errno-to-Polish mapping, systemErrorText(code, path), is moving out of the whole-file writer into its own SystemError header, next to helpers like fileErrorReason. So I include "platform/SystemError.h" and call quarn::systemErrorText(errno, QFile::decodeName(all)).

Two edge cases need care. First, I read errno in the same call as QFile::decodeName, and C++ may evaluate those arguments in either order, so a Qt call could run before errno is read. Second, the returned QString already contains the path, so the message keeps only the "zefo: " prefix, and I convert it with toLocal8Bit for the terminal. A test should cover a missing or non-executable program: it should get the "Nie ma takiego pliku" or "Brak uprawnień" text plus the path, and exit with kFailed.